The alert view, like its sibling kit views, lives in its own namespace and decides phone versus tablet with a separate kit-local helper. Its tablet check and scoping should match the rest of the JQ classes, so sizing follows one shared rule and callers need no namespace.

Today `JQAlertView` sits inside `kits::channel` and pulls `kitIsTablet()` from the kit's device header. `layoutSubviews` uses that flag to pick the spinner size, the box size, and the unit that positions `lblInfo_`. The same pattern repeats in `JQPromptTextField`, `JQContainerV`, `JQActionAlertV` and `JQNavigationTitleV`, so I am moving them together. Each will include the layout header, call `jqIsTablet()` (except `JQNavigationTitleV`, which takes `JQDeviceHandle::deviceType()`), and drop the namespace wrapper.

The tablet and phone constants stay as they are. Only the source of the boolean changes, so layout should not move on either device class, provided `jqIsTablet()` agrees with the old check. That still needs a look. The matching header, `JQAlertView.h`, must also leave the namespace, and every qualified reference to `kits::channel::JQAlertView` elsewhere has to be updated. A test should pin down the box and label frames for both tablet and phone, and confirm the view still fills its superview's bounds.